Searching a book reads through every subject block whose records might hold the term. The file can carry per-block search filters for the subject blocks, but searches ignore them. Records whose subject block's filter proves the term absent should be passed over without being read, so searches run faster.

Today CannotHold rules a record out only when its entry, and unless subjectsOnly its single-piece text, lies wholly in blocks where the term does not occur. Finding that out means decompressing and scanning those blocks. Open currently rejects the filter chunk as unsupported unless it is marked skippable. So I will have Open parse the block-filters chunk. It is accepted only if the filter size is a power of two within the min and max bounds and count times (bytes plus check size) equals the chunk length minus its header. Otherwise the filters are dropped, and a non-skippable chunk still yields kUnsupported. The filters are also dropped when their count differs from the subject block count.

I will add a private FilterRulesOut that CannotHold consults first. It keeps the term's probe bits and the last block's filter in the Stream, keyed by finderId and the block index, so repeated calls do not reread. The check keys on the block the entry starts in. It may only answer true when the filter proves absence; any read or check failure has to fall back to the existing path. Tests should show that a present term is never ruled out, that a filter correctly skips records, and that a malformed or miscounted chunk disables filtering.